Points and the crosshair on the XY chart control can end up in the wrong place. If the owner plots while the control is still hidden, the trace has not yet taken its size, so those points are lost or misplaced. The vertical position must also match the shared mapping rules. Plots should be correct whether or not the control has been shown.

Right now `toPixel` takes the `TracePixel` from `MapPoint` and flips its row with `m_trace.height() - 1 - px.y`, because the comment says the rules count rows from the bottom. I am changing the mapping side so that `MapPoint` yields image rows counted from the top. I still need to confirm that in its own file. Once that holds, keeping the flip here would mirror every point, so `toPixel` should pass `px.x` and `px.y` through unchanged. Every other caller of `MapPoint` also needs checking for the same kind of compensation.

The second problem is timing. A hidden control is only told its size when it is shown, so `m_trace` can still have a stale or empty size when `plotPoint` or `setCrossHair` is called. I will call `sizeTrace()` at the start of both. That seems better than making the owner wait for the control to be shown. I still need to check that `sizeTrace()` is cheap and keeps existing content when the size has not changed. Tests should plot into a control that has never been shown and check that the point lands at the expected pixel. They should also check that the minimum y maps to the bottom row in both bipolar and unipolar modes.